When the benchmarked program exits or crashes before it maps its window, the startup benchmark just sits blocked waiting for X events until the server goes away. The 30-second deadline never gets a chance to apply, and nothing says what went wrong. A program that dies early should be noticed quickly and reported by name as a failed run, so the benchmark moves on.

RunOnce loops on xcb_wait_for_event until the first frame is measured or a 30-second deadline passes. The call blocks, though, and the deadline is only checked between events. If the child process dies before creating its window, no more events come and the loop hangs forever. It only stops if the connection breaks, which turns wait_for_event into a null return. I want to switch to xcb_poll_for_event. When the queue is empty, I'll first check xcb_connection_has_error, then poll the connection's file descriptor with a 100 ms timeout. On a timeout I'll reap the child with waitpid(pid, nullptr, WNOHANG). That bounds each wait, lets the deadline actually apply, and detects an ended child without signal handlers or a separate thread.

Once the loop ends, an exited flag should make RunOnce print that the program ended before its window showed and return false. That return must come before Pause, ResidentMb and the kill, because those don't make sense for a dead, already-reaped pid. The pick step may still run first, but PickFirstCard is skipped because frameMs stays negative. Since the child is reaped here, the later waitpid that probably follows the SIGTERM won't be reached. A test should start a program that exits right away and check that RunOnce returns false well before the deadline. It should also check that a normal program is still timed correctly.